When the device simulator runs out of file descriptors (or memory) while clients keep connecting, its accept loop misbehaves. A failed accept is silently ignored and the next accept is started at once. The pending connection is still queued and the listening socket stays ready, so the process spins at full CPU for as long as the condition lasts. It should instead back off quietly, report the problem once, and resume serving new clients once descriptors are free again. It must not lock itself out permanently or spend its time busy-looping.

Right now the completion handler in DeviceEngine::accept drops any error other than operation_aborted, calls accepted only on success, and calls accept() again in every case. With EMFILE or ENFILE the kernel leaves the connection in the backlog, so the next async_accept completes immediately with the same error. The io_context thread ends up doing nothing but failing accepts, and nothing ever tells the operator why new clients hang.

I want the error path to wait before retrying. I'll split the error handling into an acceptFailed helper. It arms a steady_timer on the same io_context and re-enters accept() when the timer fires, but only if the wait wasn't cancelled and the acceptor is still open. The delay starts at 50 ms and doubles up to 1 s, which I get by clamping twice the current value into that range. A zero backoff means "accepting works". That gives me a cheap way to print the stderr message only on the first failure after accepting worked, not on every retry, and a successful accept resets the backoff to zero. I'd rather use this than sleep on the io thread, which would also stall every session on it. The usual trick of keeping a spare descriptor to accept-and-close would cut off a client the device could serve a moment later.

Lifetime handling follows the acceptor. The timer is created in listen() next to it, and the backoff is cleared there so a relisten starts fresh. shutdown cancels the timer inside the posted close and resets it with the acceptor, and the wait handler checks both the error and is_open. The header gains the timer and backoff members, the helper declaration and the chrono include, and the source file gains algorithm for std::clamp.

A test should start devsim under a low RLIMIT_NOFILE (Linux only, through setrlimit in the child) and open far more idle connections than the limit allows. It then samples utime plus stime from /proc over a wait and asserts the CPU time used stays well under the wall time that passed. Then it should drop the idle sockets and check that a normal connect and AV start succeed, so the backoff doesn't turn into a permanent lockout.